The window menu has no way to use a microphone. Its sound options cover only the output device, the voice output, the voice volume and loudness balancing. A user who wants to sing along through the voice output cannot pick an input device. They also cannot say what should happen to the microphone while a song plays: stay normal, be lowered, or be muted.

The menu should list every input device plus a "none" entry, and offer those three while-song modes. Both choices should reach the player and be saved in jukebox.ini. A saved microphone that is unplugged should stay chosen and be shown as not connected.

Today `WindowMenu::items` takes the settings, the output devices and the elevated flag. It caps the device list at `kMaxDevices` and keeps it in `devices_` so that `choose` can map a command back to a device. It then builds the output device menu with `deviceMenu`, followed by the voice output, the voice volumes and the three-way normalize submenu built with `choice`. `choose` uses a local `device` lambda that indexes only `devices_`. Nothing anywhere knows about input devices, so there is simply nowhere for a microphone choice to come from or go to.

The fix follows the patterns already in the file. `deviceMenu` already takes a title, a "none" text, the command ids for none, saved and first, the current choice and a device list. It also handles the saved-but-missing case, which is what shows a device as not connected. I can reuse it for the microphone with `texts::kMicrophone` and `texts::kNone`, against a second list `inputs_`. That list is capped at `kMaxDevices` like the outputs and kept next to `devices_`, since commands must resolve against the list as it was when the menu opened. The while-song submenu copies the normalize one: three `choice` items with commands `kMicWhileSong + mode`, checked when `settings.micWhileSong == mode`. I place both submenus right after normalize, matching the layout comment in the header.

For command ids I take a block of their own: `kSavedMicrophone` 1499, `kNoMicrophone` 1500, `kFirstMicrophone` 1501, and `kMicWhileSong` 1600. The normalize range is 1400 to 1402, so 1499 is clear of it. The one thing I still need to check is the value of `kMaxDevices`. `kFirstMicrophone` plus that cap must stay below 1600, or the last microphone would collide with the while-song commands.

In `choose`, rather than copying the index lambda, I turn it into `listed`, which takes the list and the first id. `device` becomes a thin wrapper over `devices_`, so the existing output and voice branches read the same as before. The new branches go before the normalize check. `kNoMicrophone` clears `s.microphone`. A hit in `inputs_` stores the id and name. A command from `kMicWhileSong` through `kMicWhileSong + 2` sets `micWhileSong` to the offset. The branch order matters less than it looks, since the id ranges don't overlap. The `listed` check only matches inside the real length of `inputs_`, so an out-of-range id falls through harmlessly.

Beyond this file, `items` gets an extra `inputs` parameter, and its caller has to fetch the input devices from the platform and pass them in. The platform interface needs `inputDevices()` and a `setMicrophone(choice, whileSong)`. The settings model needs `microphone` and `micWhileSong`. The ini code has to write `microphone`, `microphoneId` and `micWhileSong` under `[sound]` and read them back. The texts file needs the menu strings. The simulator fake needs matching accessors so tests can drive it. The actual capture and mixing lives in a separate voice mixer, which this menu only configures.

The test should set two input devices and load. It should check that none is chosen at first and that an output device name is not offered under the microphone menu. It should then pick a microphone and the lower mode, and confirm that the player received both, that the checkmarks moved, and that jukebox.ini holds exactly the expected `[sound]` lines. Finally it should unplug the chosen device and see it checked with the not-connected suffix, then choose none and confirm the player and the saved settings both end up empty.